The inline function tests split the wrapper's behaviour across two small tests: one checks that in-place and heap-stored callables behave alike, the other that empty wrappers throw bad_function_call. I want both covered by a single test so that the suite stays compact, without losing any check.

Today CallablesInPlaceAndOnTheHeapBehaveAlike runs CheckCopiesMovesAndRelease on Counting<1>, which is stored in place, and on Counting<64>, which goes on the heap. A separate EmptyWrappersThrowBadFunctionCall builds three empty Counters: default-constructed, from nullptr, and from a null function pointer named none. It expects each to test false. The name suggests it also expects a call to throw bad_function_call. The two tests set up nothing in common, so I can fold the empty-wrapper body into the first test and name the result CallablesInPlaceAndOnTheHeapBehaveAlikeAndEmptyOnesThrow. A fixture or a parameterised test would be more machinery than two short bodies need.

Merging is safe here. The helper finishes its own checks, including that its watch has expired, before the empty-wrapper loop starts. None of the local names clash, so the loop can follow directly in the same scope. The test must still pin down all three ways of making an empty wrapper, and the old assertions must carry over unchanged. Any CI filters or scripts that use the old test names probably need a look.